IndexStore carries every kind of library operation directly on itself: file rows, text passages, full-text search and duplicate facts. The class has grown hard to follow, and callers cannot tell which part of the library a call touches. Each area should be reached through its own part of the store. This test of byte-named files should keep checking the same behaviour through that grouped interface.

In this test, `recordAt` walks `store.files(FileFilter(), FileSort::Name, 1000)` to find a record by path. The byte-named test searches with `store().searchFiles(...)` for each name word and feeds `store().sameSizeGroups(DuplicateScanner::minimumSize)` into `DuplicateScanner::identicalGroups`. Once IndexStore stops offering these directly, all three calls have to go through the grouped parts. Listing goes through `fileRows()`, search through `fullText()`, and same-size groups through `duplicateFacts()`. Other test files move `upsert`, `count` and `pendingText` onto `fileRows()` and `storeText`/`replacePassages` onto `passages()`, so I follow the same split here.

I leave the arguments unchanged: the 1000-row limit, the 20-hit search limit, the same minimum size, the final 5, and the call that still passes `folder.store()` itself as the last argument to `identicalGroups`. I am not adding forwarding methods on IndexStore, because the aim is to make each caller name the part it uses. The test's expectations stay as they are: the odd-named file is found by both "budget" and "old", one group of five files comes out, and it is trashed by its bytes. Nothing new needs pinning. The test only needs to compile and pass the same way. The longer duplicate call also has to be re-wrapped to fit the line width.